Scenes cannot name several of the waveforms and bit modulations the synthesiser now plays. Eight-phase PSK for bits sources is only reachable from the C API, so a scene file that says "8psk" silently falls back to BPSK. The newer symbol types and bit mappings, such as the QAM, offset and π/4 QPSK and 8PSK ones, need names as well. Every type and modulation code should have a scene name that parses to that code and is written back under the same name, so saved scenes reload unchanged. Unknown names should still fall back leniently.

Today the bits modulation names a scene accepts stop short of eight-phase PSK. The synth header covers the gap with a separate `WFM_BITMOD_8PSK` defined as `WFM_BITMOD_COUNT`, which scenes do not name. The parse test relies on that: it uses "8psk" as its example of an unrecognised modulation name that falls back to `WFM_BITMOD_BPSK`. The writer test relies on it too, treating 7 as an out-of-table modulation code. Once 8PSK and the new mappings (OQPSK, π/4 QPSK, 16QAM and others) become ordinary `WFM_BITMOD_*` codes below the count, both assumptions fail. "8psk" turns into a valid name, and 7 may well be a real code.

So in these tests I keep the behaviour and change only the examples. The lenient-fallback case uses a name no table will ever contain, "9psk", and still expects BPSK. The out-of-table writer case sets `modulation = WFM_BITMOD_COUNT`, which is out of range by definition however many mappings get added later. Hard-coding another small number would just break again the next time the table grows. The synth config test needs the same treatment and uses `WFM_BITMOD_COUNT` as its refused modulation instead of 4.

The main addition is a round-trip test driven by the tables rather than by a few hand-picked names. It loops t over every type code below `WFM_TYPE_COUNT` and m over every modulation code below `WFM_BITMOD_COUNT`. For each, it builds a one-source scene from `TYPE_NAMES[t]` or `BITMOD_NAMES[m]`, writes it out, and checks that the text contains the quoted key with that exact name. The writer's output has a tab after the colon, so the searched string includes it. The test then checks that parsing the written text gives back the same code. This catches a missing name, a misordered table, or a writer that picks a different alias. A bits source needs a pattern to be complete, so the modulation cases give `"pattern": "1"`, and every case sets `num_samples`. I still need to confirm that the name tables span every code up to the counts.

Beyond naming, some combinations are not playable. OQPSK delays its quadrature rail by sps / 2 samples, so an odd sps is refused by a new `wfm_source_error` check, and `wfm_source_to_synth` now goes through that check. Those cases live in the source tests, not here.